The working-hours controls read and write their saved values by passing raw key strings, with the fallback default repeated at each call site: "LastOtMinimum" with 15, "LastOtMultiple" with 5, and each time picker with its own default. A typo in a key, or two call sites that disagree on a default, fails silently and nobody notices. The rest of the dialogs are moving to one typed, central list of settings. These controls should use it too, so each key, its type and its default are stated once. Values users have already saved must still load.

Today WorkingHours works with untyped keys. The spinEdit helper takes a const char* key and a byDefault int, and calls ReadIntSetting with both. addTime takes a key and a QTime default and calls ReadTimeSetting. addFlag stores only the key, and loadFlags later reads it through ReadBoolSetting with a hard-coded false. save() walks the stored (widget, key) pairs and calls WriteTimeSetting and WriteBoolSetting. It then writes the two overtime spins under QStringLiteral keys typed a second time. So "LastOtMinimum" and "LastOtMultiple" each appear twice as separate literals, and their defaults appear once, far from the writes.

The cause is that the settings layer only offers stringly-typed free functions. Nothing ties a key to its type or its default. The other dialogs in this round, ScopeDialog, Twhoscope and TSetReader, are being moved to SettingValue<T> objects in the Setting namespace that come from settingvalues.h. Keeping WorkingHours on the old calls would leave settings.h in use for one file and keep the duplicated literals alive. So spinEdit will take a const SettingValue<int>&, addTime a SettingValue<QTime>, and addFlag a SettingValue<bool>. The defaults come from the objects themselves. I considered keeping the key strings and only looking them up in a central table. That would still let a time key be read as a bool. Passing the typed object makes that a compile error instead.

Because m_times and m_flags outlive the calls that fill them, they have to hold pointers to the setting objects, not copies of a key. That means every caller must pass a long-lived object, such as the Setting:: globals. A temporary would leave a dangling pointer that save() or loadFlags() later dereferences. That is probably fine for every current caller, but each addTime and addFlag call site still needs a look. The header changes with this: it must include settingvalues.h and change the two QList element types and both signatures. The callers that used to pass a key string plus a default have to be updated too.

Some behaviour has to stay the same. The spin ranges are unchanged at 0..120 and 0..60. A stored value outside that range still lands on the nearest bound, because QSpinBox clamps in setValue. Flags used to default to false in loadFlags, so every bool setting handed to addFlag must have a false default, or first-run state shifts. The overtime defaults of 15 and 5 must now live on Setting::LastOtMinimum and Setting::LastOtMultiple. The key names must stay identical so that existing saved configurations keep loading.

A test should create WorkingHours against an empty store and check that seOTmin shows 15, seOTmul shows 5, each time picker shows its former default, and flags are unchecked. It should then change every control, call save(), rebuild, and confirm the values round-trip under the same key names the old code used. A stored overtime value above the range should also come back clamped to the upper bound.